Rebuilding the general list of service periods currently wipes the whole LIQ table of the work archive. That table also holds rows that other open windows are working on, such as the settlement choice's settlements and the staff record's case in hand. The rebuild should replace only the list's own header rows and leave everything else alone. It should also ignore manual periods that were typed only for the INPS forms, since those make no settlement.

Today CopiaArchivioPaxoria runs DELETE FROM LIQ on the work archive before making the local copies. RicostruisciDipendente then also deletes the FLIK = 2 rows and the ServManu rows whenever there is staff to do. Both deletions destroy rows that other windows depend on, so rebuilding the list while a settlement choice or a staff record is open silently drops their data. The bulk rebuild never needs those rows, because it cuts and groups periods in memory and writes only the family-9999 headers. My fix is to delete just the list's family (kFamigliaElenco) through TabellaLIQ's EliminaDove, and to drop the FLIK = 2 / ServManu cleanup entirely. I'm keeping the per-step routines, but they only serve as the rule the bulk result is checked against. The header comment must say they work on the case-in-hand rows and are never run while a window uses them. I'll also note that ABC and ABC3 are shared with the INPS collection, which collects them afresh anyway.

Manual periods need narrowing too. The 'B' entries in ABC3 and the manual branch of the ordered query should take only FLIK = 0 rows, the staff record's own. INPS-only rows (for example family 26) must not produce periods. A static_assert ties FamigliaManualiScheda to the literal 0 used in the SQL. The test should pin three things. A pre-existing FLIK = 2 row survives. An INPS-only manual row adds no period. Running the gather twice yields the same five periods rather than duplicates.